An in-place database upgrade flushes the upgraded file and renames it over the old one, but it never flushes the directory. After a crash the rename may be lost. The upgrade should be durable: the name always holds the old file or the complete new one. It should do this the same way as the other writers that replace files.

In zyrDatabaseUpgrade the in-place branch calls a local syncFile on the target and then zyrRenameFile onto the source. Nothing flushes the directory afterwards, so the new name can be lost in a crash. The same open/fsync/close helper is also repeated in another file, together with a directory sync. The model writer has its own inline directory fsync after a plain rename. Rather than adding a fourth copy here, I'm moving this into the system layer. zyrSyncFile and zyrSyncDirectory are defined there, plus zyrReplaceFile, which flushes the replacement, renames it over the target and then flushes the target's directory.

The upgrade then calls zyrReplaceFile(target, source) and drops its local syncFile. The error path does not change. zyrReplaceFile returns 0 when the flush or the rename fails and leaves the new file where it was, so zyrRemoveFile(target) still cleans it up. A failed directory sync is not reported, which is acceptable. A test should check that a successful in-place upgrade leaves the upgraded content under the original name, with no temporary file left. It should also check that a forced failure leaves the old file untouched.